The three cards on the specialist teacher's setup page ("전담 과목", "담당 학급", "학생 명단") should have round corners of 24 px, so they match the page's design. At present a point 5 px in from a card's corner is still filled with the card's own surface colour. The subjects' card shows a bookmark where it should show a book. Separately, at a 1024 × 700 window the "하루 최대 교시" dropdown should be at least as tall and as wide as its text needs, so that "6교시" shows in full.

Today each of the three sections derives straight from ui::CollapsibleCard and adds its own leading GlyphLabel in its constructor, at size 18 with a pastel colour. The subjects section uses ui::icons::bookmark with pastelMint, the classes section uses school with pastelBlue, and the students section uses group with pastelLavender. Because every card repeats this setup, nothing gives the three of them a shape of their own, so their corners follow the generic card.

I plan to move the three onto a shared base, SpecialistSetupCard, in its own header. It takes the glyph, the colour accessor and the title, and probably owns the larger corner radius. I prefer this to patching the radius in each section: the icon setup is already duplicated, and one base keeps the three cards alike. The subjects card then passes ui::icons::menuBook. The three section headers change their base class and include the new header, and two of the three .cpp files that no longer build a GlyphLabel drop the glyph_label.h include. The base class itself still needs writing, along with its build entry.

The test grabs each card from the app window at the card's mapped rectangle, so it sees the page behind the corners. It first asserts that the page colour at (0,0) differs from the card's surface colour, because otherwise the check proves nothing. The point (5, height/2) must be the surface colour. The point (5,5) must be the page colour, which lies outside a 24 px corner but inside a 12 px one. A folded card is short, and its corner is probably capped at half its height, which still leaves (5,5) outside the card. The test also finds the GlyphLabel in the subjects header and checks that its glyph is menuBook. Including glyph_label.h in the test is enough for that lookup.

For the max-periods box I add a second test. It opens the page at 1024 × 700, finds the QComboBox inside SpecialistMaxPeriodsSection and drains pending events. Then it checks that the current text is "6교시" and that the box's height and width are each at least its sizeHint. I have not yet confirmed whether the box is clipped today; if it is, the layout fix goes in that section.